The rotctld stop command does not truly stop the rotator. Today "S" re-sends the antenna's last reported position, even when that report is stale or the link is down, and it gives the same error for every failure. Stop should halt turning. The answer should say whether the stop worked, whether the unit could not be reached, or whether stopping failed. Separately, the antenna position should count as known only while the unit's reports can be trusted.

Right now the protocol handles Stop by reading the antenna position and, if there is one, sending it back as a new setPosition with the azimuth folded. If there is none, it answers with the timeout code. That fakes a stop through the protocol, and it relies on antennaPosition(), which only promises the last accepted report, so an old report or a dead link would still get a set. I want RotatorTarget to own stopping, through a stop() that reports one of three outcomes: done, unavailable or failed. The protocol then maps these to RPRT 0, -5 and a new -6. Stop no longer sets a position.

I also tighten the antennaPosition() contract so it returns none whenever reports cannot be trusted. I replace the local RotatorPosition struct with an alias of AzEl from PositionSource.h, so the types are shared. Every implementer of RotatorTarget needs a stop(); the test double counts calls and returns a chosen result. Tests should pin each result's answer for both "S" and "+\stop", and check that no set happens.